When the driver looks for tools and libraries, it asks the system again whether a directory is a directory even after it has already found a file inside it in the same run. That makes redundant stat calls on every search-path check. A directory in which a file was found should count as a directory for the rest of the run. A fresh run must ask again, and linker exclusions must still apply.

Today path_is_directory builds a probe from the directory name plus ".". If the linker exclusions do not rule the directory out, it stats that probe every time. probe_candidate_file already proves a directory searchable whenever a candidate file in it is usable, but it keeps nothing. The prefix relocation code has its own one-entry cache, last_searchable_directory, which holds only the last directory it found searchable. I want a shared record of known-searchable directories. probe_candidate_file notes a directory when it finds a file there, and the relocation code notes directories the same way. path_is_directory checks the record before it stats, and the check sits after the exclusion test so excluded paths stay false. The record has to be cleared on reset, next to clear_search_path, so a new run asks the system again.

The test finds "as" under moxit/10, then renames that directory away. That way, any real stat call would come back false. The cached directory must still answer true both with and without its trailing slash. "moxit/1" must not match as a prefix of it. After reset_driver_for_test, the same directory must answer false again.